Some lines in the cabinet code are wrapped in a way that does not match the rest of the codebase. Two long failure messages are split in odd places, an early-return `if` runs past the line limit, and the `make_unique` call that builds the cabinet is also too long. The file should read consistently with the project's formatting style, so that diffs stay small and reviewers see no noise. Behaviour and message text must not change.

Right now `MspackCabinet` extraction and `Cabinet::Open` do the right things. They delete the partial target when an extraction fails, and they map `MSPACK_ERR_OPEN` to `kMissing` and anything else to `kCorrupt`. The problem is only layout. The missing-file check is a single-line `if` with its return beyond the column limit. The `std::make_unique<MspackCabinet>` line is too long. The extract and corrupt failure messages break the string concatenation after the first few pieces, with a deep continuation indent, instead of at the points the formatter would pick. The other files getting the same treatment use the same limit, so I'm rewrapping this file to match rather than inventing a local convention.

I'll let the formatter's rules decide each break. For the extract failure, the break goes after the entry name and the rest continues aligned under the argument. For the corrupt failure, the whole message moves to its own line under `Failure(`. The long `if` body goes onto the next line, and the `auto cabinet =` initializer breaks after the equals sign. None of this may change a token: the message text, the error codes, and the cleanup through `std::filesystem::remove` with an error code all have to stay exactly as they are. No new test is needed. Existing tests that check the missing, corrupt and extract messages should keep passing unchanged, and rerunning the formatter over the file should leave it untouched.